The shared start-up and launcher helpers in the quorvane namespace are named inconsistently. Some start with a capital letter (StartUi, EnglishFromMultiLang, DrawProgramIcon, ReportStartupIfChecking, LauncherPicturePath). Others start lower-case, such as startDeviceUi and pathFromUtf8. The bare name VersionSuffix also does not say what the suffix is for. The helpers should follow one lower-camel-case convention with descriptive names, so that the program entry points, tools and tests read consistently.

The launcher's main currently calls DrawProgramIcon, StartUi, EnglishFromMultiLang, VersionSuffix, LauncherPicturePath and ReportStartupIfChecking. In the same statements it calls lower-case helpers like pathFromUtf8, and the device program already uses startDeviceUi. Only the names are the problem, not the behaviour. So I rename the capitalised free functions to lower camel case. I give VersionSuffix the clearer name titleVersionSuffix, since it produces the " V1.255.255"-style text appended to the window caption. I keep the arguments and the logic untouched.

A rename like this has to reach every caller at once, or the build breaks. That means the declarations and definitions of startUi, englishUiFromCommandLine and reportStartupIfChecking. It also means the file and device mains, the screenshot tool that builds LauncherWindow, and the tests. In the tests I update readProfileString and atoiValue too, and rename the VersionSuffix test group to TitleVersionSuffix. Other capitalised names such as LocateProgram and EnumerateSerialPorts probably need a look as well, to finish the sweep. No new test is needed. The existing tests already pin down the behaviour under the new names, and compiling everything is the real check.